Argument reading in the Jet function layer relies on two macros. Each one quietly declares a variable, declares a second variable with a pasted name, and returns from the caller on a type mismatch. The early return is hidden, the macros are hard to step through, and optional arguments (Mid's length, InStr's start and compare, Round's places) need throwaway temporaries and nested blocks. I want argument reading written as ordinary code, with every early return visible in the function. Results and error messages should stay exactly as they are, so the change carries no risk to SQL behaviour.

At present most Jet functions that need a number or a date call NUMBER_ARG or DATE_ARG. Each macro expands to a call to Number or DateValueOf on argv[i] and a check of the optional result. When the value is missing it executes `return TypeMismatch(ctx, function)`, and otherwise it declares a const double under the given name. The macro also reaches into `argv` by name. That works, but the return from the enclosing function cannot be seen at the call site. The token-pasted `var##Opt` local also means an optional argument cannot be written straight into an existing variable. So Mid reads into `l` and then copies it to `length`, and InStr opens a block to read `s` or `c` before setting `start` or `binary`.

I plan to replace both macros with small functions that take the context, the value, the function name for the message and an output double, and return whether a value was read. On failure they call TypeMismatch, which sets the call's error, and they leave the output at 0.0 so it is never uninitialised. Each caller then writes `if (!Read…(…)) return;`, which keeps the early return explicit. I keep the functions rather than making them return std::optional, because with an out parameter the optional-argument cases fold into a single condition. Mid becomes `argc > 2 && !ReadNumber(..., length)`, so the 1e9 default survives when the argument is absent.

The edge cases that matter are the ones where I restructure rather than transliterate. In InStr the old code rounded only a supplied start. Now `start` defaults to 1 and is rounded every time. RoundHalfEven of 1 should still be 1, but I need to confirm that against its definition. The compare argument now goes through a `compare` double that defaults to 1, with `binary = compare == 0`. That gives the same result as before: text comparison when the fourth argument is missing or null, and binary only when it reads as zero. The null check on argv[3] must stay ahead of the read, so that a null compare still means the default and not a mismatch. In Mid the null checks on arguments 1 and 2 still come first, so a null length keeps returning null.

The failure path is worth checking once. TypeMismatch is used as `return TypeMismatch(...)` from void functions, so it presumably returns void. After it runs, the caller returns without setting another result, and the error therefore stands just as before. The order of reads stays the same in two-argument functions like Add, Divide, Power, DateAdd, DateDiff and DateSerial, so the argument that triggers the error, and thus the message, does not change.

Nothing outside this file should need to change, since both macros are local to it. Once every use is converted they disappear entirely, and a search for any remaining NUMBER_ARG or DATE_ARG will confirm that. The name-resolution work going on alongside this in the translator is separate and does not touch these functions.

Since the change is meant to preserve behaviour, the tests should fix the edges where the code now has a different shape. Those are: Mid with a non-numeric length giving the type mismatch for "Mid", and Mid without a length returning the rest of the string; InStr with and without a start, with a null compare, with a compare of 0 giving binary matching, and with a non-numeric compare giving an error; and Round with a non-numeric places argument. Keeping a mismatch case for one date function such as DateAdd, where the number is read before the date, would also guard the order of the reads.